The measurement box reports 標高差 only one way, by interpolating each polyline vertex between its nearest contour lines. For routes that climb and descend, that does not say how much ground was actually covered up and down. The box should also give two estimates that follow the ground: climb plus descent counted in contour lines, and the height difference between the two ends, shown without its sign. Both should be in metres with one decimal, like the existing figure, and should stop probing at the same bounds. The existing elevation result must not change.

The elevation code keeps its own pixel rules and probe. A pixel is classed on red + 256 × green with blue ignored. `isContour` is true below `kClassThreshold` (100) and `isLight` above it, so a pixel of exactly 100 is neither. `probeDistance` walks from a vertex along its segment with `walkLine`, toward the other end or away from it. The outward walk mirrors each pixel through the vertex in 64 bits. It stops at `bounds`, returns the step of the first contour pixel, and when nothing is found returns `std::max(examined, 1LL)` so that `fractionBetweenLines` never divides by zero.

The new estimates work from `ContourLabels`, not from raw pixels, but they need the same walk: the same mirroring, clipping and fallback distance. Copying `probeDistance` would leave two walks that could drift apart. I will move the pixel rules into one shared header and the probe into another. The probe will take a predicate `contourAt(x, y)` instead of a `Raster`, with a `ProbeDirection` enum in place of the local `Direction`. It will return a result whose `distance` this file reads. Elevation will pass a lambda over `isContour(map.pixel(x, y))`, and the label-based code can pass its own test. `<algorithm>` is then no longer needed here. I still need to check that `distance` converts to `Extended` as the old `long double` cast did.

The behaviour must carry over exactly. That means the threshold pixel stays unclassed, the found distance is at least one step, the not-found case is clamped to 1, and probes stay inside `bounds`, so coordinates are only narrowed to `int` after the bounds check. The outward mirror must stay per pixel so that vertices near the edge cannot overflow.

The measurement text gains a shared metres formatter, which `elevationText` also uses. It gains the two label-based functions, which print the net difference as an absolute value. Their header now includes `contour_labels.h` and `geometry.h`. The existing elevation tests should still pass unchanged. A new test over vertical lines at 5, 20, 30, 40 and 70 should pin a straight run (33.3 for both). It should also pin a fold that crosses the line at 20 and returns below its start (24.7 counted, 1.3 net), and an empty polyline giving "0.0".